Splitting a byte run into items and hashing them is slower than it needs to be on large inputs. Each byte is checked against a 256-entry separator table, even when the separator set holds only a few distinct bytes, which is the common case. When comparison is case-sensitive, the whole run is first validated as UTF-8 and then read a second time to hash each item. I want the byte path to make fewer passes and to split faster on small separator sets. Results must not change: malformed UTF-8 must still be detected and must still turn off the byte path.

Today MakeByteSeparator fills only the is_separator table and the bytes string. ForEachByteItem walks every byte and looks it up in that table. In the case-sensitive feed, BucketFeeder calls IsWellFormedUtf8 on the whole half-run. If that passes, it calls Utf8StringHash on each item, and Utf8StringHash assumes well-formed input and decodes with DecodeAt. So every byte is read twice before hashing is done, and splitting cannot use a vectorised search.

For splitting, I'll have MakeByteSeparator also record the distinct separator bytes when there are at most four, in a small few array with few_count. Duplicate units are skipped by testing is_separator before the entry is marked. A fifth distinct byte sets the count to -1, and the count is then reset to 0, so any nonzero count means "use the few bytes". ForEachByteItem can hand those bytes to a byte-search helper from the simd header, which probably still needs a look to confirm it takes that many bytes. The table stays as the fallback for larger sets, and the whole-string separator path is untouched.

For hashing, I'll add CheckedUtf8StringHash. It keeps the same four-at-a-time ASCII fast path and the same surrogate-pair hashing as Utf8StringHash. It also checks each non-ASCII lead and its continuations with the same ranges IsWellFormedUtf8 enforces: leads C2–DF, E0–EF and F0–F4; the narrowed second-byte bounds after E0, ED, F0 and F4; and truncation at the end. On a bad sequence it clears well_formed and returns early. The caller must not use that hash, and the feeder already reads the flag. Checking item by item is enough because everything between items is ASCII separator bytes, so validating the items validates the run. Case folding still wants validated input, so the up-front IsWellFormedUtf8 stays when the comparison is case-insensitive. I'm keeping Utf8StringHash for callers that already know the bytes are valid.

Edge cases a test should pin down: a separator with duplicate units, exactly four distinct bytes, and five distinct bytes, where splitting must match the table path. Empty pieces must still be dropped. For the hash, test overlongs (C0, C1, E0 80), surrogates (ED A0), values past 10FFFF (F4 90, F5), stray continuation bytes, and a sequence cut short at the end of an item. Each must clear the flag. Valid text, including four-byte characters, must give the same hash as Utf8StringHash.